Wildcard and regex searches do not get faster on machines with several cores. Plain searches already spread their matching over threads, but in these two modes every line is still tested on the run's own thread, so a costly pattern over large letter files takes as long as it would on one core. Regex and wildcard matching should share the work across the configured threads and hand on exactly the same matches, in the same order, with the regex step-limit hits still fully counted. Small searches should not pay the cost of starting helper threads.

Today `runSearch` splits by mode. Plain modes get a `BlockScanner` that `BlockPipeline` runs on whichever thread read the block. Regex and wildcard modes get a `LineScanner`, which the `HandOn` consumer calls on the run's own thread. The comment gives the reason: the regex engine keeps state of its own, so it could not run on several threads at once. The other threads only read and decipher blocks, and the expensive part stays serial.

The fix is to give each pipeline thread its own matching state, not to share one. The regex scanner becomes a `BlockScanner` that holds one `RegexMatcher::Worker` per thread. `setWorkers` tells it the thread count, and the caller is worker 0. Matches are collected into `BlockMatches` the same way the plain scanners do it, and `HandOn` shrinks to a single path that pumps the loop and hands matches on. Putting a lock around the single matcher would be simpler, but it would serialize the work again. With the scanner now a block scanner, `runSearch` needs only one scanner pointer, and the pipeline takes a non-const `BlockScanner*` because it calls `setWorkers` on it. The scanner also stops pumping the loop and calling `beforeKeyword` itself. Pumping now happens once per block in `HandOn`, so a long prefiltered scan stays responsive only as far as block size allows. I still need to check that the keyword hand-on path honours `beforeKeyword`, so the stop and limit behaviour holds.

The pipeline also starts with the caller alone and brings in helpers only when the estimated work still ahead reaches `minSharedWork`. That estimate needs the total bytes the run will read, so I compute it up front in `bytesToRead`. It sums `length()` over the letter files of the view's category, either for the one chosen letter or for all of them when the letter is `kAllIndex`. It skips files that are missing and returns 0 for any category other than 0 or 1. That last case is probably acceptable, because those categories presumably read no letter files here, but I want to confirm it.

The tests set `minSharedWork` to zero so that even small fixture files get shared. They should check that 2 and 4 threads, with both tiny and ordinary block sizes, hand on exactly what one thread does for several regex shapes: a runaway pattern, a prefiltered one, a first-character shortcut, and a wildcard. They should also check that `limitHitCount` stays nonzero only for the runaway pattern, which means per-worker hits must reach the shared matcher. The fixture gains lines of a's so that `(a+)+$` actually hits the step limit.